The printer-file test helpers define their own copies of small helpers that pull the first signal argument from a QSignalSpy, as ints for progress and as strings for status. Other test code probably has the same logic. The printer-file tests should use one shared version, so there is a single place to maintain it.

This header in the KvPrinterFileTest namespace currently defines progressValues and statusTexts. Each walks a QSignalSpy and collects the first argument of every emission, as int for progress and as string for status. The bodies are generic and say nothing about printer files. kvSliceFixtures.h already offers intValues and textValues in the KvTest namespace, which I take to do the same job. I'm dropping the local copies, including that header, and pulling both names in with using-declarations. That keeps the unqualified calls in the test files short. I'm not keeping the old names as thin wrappers, because that would leave two names for the same behaviour.

Every caller of progressValues or statusTexts has to switch to intValues or textValues. That covers the load, binary, ASCII and G-code tests. I still need to check that the shared helpers return QList<int> and QStringList, or the existing QCOMPARE calls against QList<int> literals will break. The existing tests are enough to pin the behaviour; no new test is needed.